When packing for Windows, only device names like CON or LPT3 are refused, and only for jar names and the app name. Any other name Windows cannot hold still gets through: a name with '|', '\' or a control character, or a file or folder that ends in a dot or a space, anywhere in the app content. Clashing names are only caught among jars, not across everything placed in app/. Such names should be refused up front, with a message that names the key, the source file and its place in app/. An app name like "app." should be refused too.

Today checkJars gathers c.jarFiles and runs each base name through usableJarName. That refuses the class path separator (';' on Windows, ':' elsewhere) or "&&", and on Windows a device name found by isWindowsDeviceName. It then sorts the names, upper-cased on Windows, with plenwick-bootstrap.jar added, and reports the first pair that matches as "two jars are named …". checkWindowsName only asks whether c.name is a device name. So apart from a class path check on jar names, nothing looks at the files and folders that appFolder or appContent bring in. Nothing catches characters such as <>:"|?*\, control characters, or a final dot or space. A clash between a jar and some other entry of app/ also goes unseen.

The cause is that the check sits in the wrong place. checkJars sees only jar base names, while the real set of names is built when planAppContent lists app/. I will move all of it there, into a Listing that checks each entry as it is added. On Windows it first applies windowsNameProblem to the entry's own name, the last component, so a folder like "lib." is caught where it is. Then, for a non-folder jar, it applies classPathNameProblem. Last it keys the entry with fileNameKey (case-folded on Windows) and refuses a second entry under the same key, unless both are folders, which merge. Listing first reserves the bootstrap jar and, off Windows, the AppCDS archive named after the app, so user content cannot take those places. The message gives the key, "the name of <source> (app/<name>)", the problem and "rename it". A clash reads "app/<name> would come from both X and Y", with a note on Windows that case is not told apart.

The rules go into a small shared unit, file_names.h, rather than staying private, because checkWindowsName needs the same Windows rules for c.name. It will now refuse "app." as well as "Lpt3". checkJars keeps gathering jar files but no longer judges their names. listFolder has to take the Listing instead of the config and file vector, and pass each entry's own name.

There are edge cases. On Windows a colon is reported as a character Windows cannot hold, since the Windows check runs before the class path check. Off Windows, names with '|' or '\' stay legal. A device name counts with any extension. Control characters should be shown by their hex code, as 0x01.

The test fixture needs files such as pipe/a|b.jar, back/a\b.jar, dotted/lib./x.jar, a name with \x01 and one ending in a space. The last two are made apart from the whitespace-split list. The message table should pin down the new wording for the colon and "&&" jars, both through jars and through appFolder. It should cover '|' and '\' on Windows, the dotted folder, the trailing space and the control character through appContent, the case clash under key 'jars', and the device jar. On a non-Windows target the pipe and backslash jars should probably be accepted, which the empty expectation likely expresses.